The ACPI power-off code still uses PascalCase and mixed-case names: Find, Control, PowerOff, RSDPAddress and Check_RSD. They also call Debugger::Send. The rest of the kernel is moving to lower snake_case for functions. Debugger, Console, Kernel's shutdown, the MZ loader and the command registration are all changing in the same sweep. The ACPI module and its callers and tests should match that style, so the codebase reads consistently and the old spellings don't linger or break the build. Behaviour must stay exactly as it is: table discovery, checksum rules, log messages and the power-off writes.

This ACPI source locates the root system description pointer. It first scans the BIOS area between BiosAreaStart and BiosAreaEnd in 4-byte steps, and it accepts a "RSD PTR " signature there only when Check_RSD says the checksummed bytes sum to zero. If that fails, it falls back to the extended BIOS data area without checksumming. Find then reads the RSDT, walks its entries looking for a FACP with a usable _S5_ package, and builds an ACPI object. PowerOff writes the sleep type when a control block exists. The logic is fine; the problem is purely naming. Its public members and its uses of Debugger::Send follow an older convention that the project is dropping in favour of snake_case.

I'm doing a mechanical rename rather than adding aliases or wrappers that keep the old names around. Aliases would leave two spellings alive and defeat the point of the sweep. The new names are find, control, power_off, rsdp_address and check_rsd. Check_RSD becomes check_rsd rather than something longer, so the acronym stays recognisable. In this file the internal helper find_signature and the other anonymous-namespace helpers are already snake_case and stay as they are. The call to check_rsd inside find_signature and the call to rsdp_address inside find have to follow the rename. So do the four Debugger::send calls, which depend on the debugger's own rename landing at the same time. The log strings themselves must not change by a character.

Several other places have to move in step. The header declarations need the new names, and the header comments still describe the behaviour correctly. Kernel::shutdown now calls ACPI::find and power_off, along with Console::clear and Console::write. The tests need their helpers updated: sleep_control and has_root_table, plus direct calls to rsdp_address, check_rsd, control and power_off. I should still grep for any other caller of the old ACPI or Debugger names, because anything missed becomes a compile error, not a silent behaviour change.

No new behaviour needs testing, so the existing ACPI tests are the guard and should pass unchanged apart from the spellings. They pin down that a root pointer with a bad checksum in the BIOS area is skipped for the next good one, and that the EBDA pointer is taken without a checksum and only within the first KiB. They also cover both PM1 control ports receiving the sleep-type write, an absent PM1b block being skipped, and a missing root table giving "no acpi.". If all of those still hold, the rename is faithful.